The struct holding a window's state is named BurnFields, and its header is graphfile/burnfields.h. The name reads as if it were about burning, but it holds chart, media, zoom and file-path state for one window. It should carry a name that says it is window state, so callers read clearly.

The fuzz harness in this file includes graphfile/burnfields.h. It takes a velantro::BurnFields by reference in RunPass and builds one from StartupFields() in LLVMFuzzerTestOneInput before drawing the speed and percent frames. The struct holds things like LoadedFilePath, GraphFilePath, MediaType, SectorSize, ChartWidth and Zoom. That is per-window state, so "Burn" misleads readers. I am renaming the struct to WindowFields and moving its header to graphfile/windowfields.h. A type alias would leave two names in use, so I am renaming everywhere in one sweep instead.

Every user has to follow. That covers StartupFields and PrintInfoCaptions in the info panel code, the SampleMapping constructor, the frame tests and the pass test fixture, the info and listing commands, the replay tool, and both benchmarks. In this harness only the include, RunPass's parameter type and the local declaration change. The padding logic, WriteInput and the checks in RunPass stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Building the fuzzer and running the existing tests is enough. I still need to grep the rest of the project for stray BurnFields or burnfields.h references, including build files.